Leaving the point-of-sale screen with a bill half built drops that bill without a word. This happens on navigating away and on closing the window. The app should ask first and say what of the bill would be lost, so a cashier doesn't wipe a sale by mistake.

Right now PosScreen only tracks whether its Form is busy saving, through busyChanged setting m_saving. The window's close guard only asks when a save is on its way. A bill with lines in it counts as nothing, so leaving loses it silently. The Form's own tracking of changed inputs won't catch it, because the bill lives in m_bill and not in form inputs. So I register a watcher on the screen with leave::watch. It asks sales::billLoss(m_bill) for a description of what would go. An empty string means nothing would be lost, so I return nullopt. Otherwise I return a Loss named "this bill" with that text. The purchase form gets the same pattern, and so does the ticket reply.

An empty or untouched bill must not prompt. That depends on billLoss returning empty in those cases, which I still need to check. The watcher is set up before initState and build, so it must tolerate m_bill being read before the screen is filled. A test should cover a few things: leaving with a started bill asks and names what is lost, leaving with an empty bill does not ask, and closing the window with a bill begun shows the loss text.